Header search combinations are passed around as bare integers (0–3). SearchHeader, SearchVariation and SaveHeader each compare them against literals or casts of an enum that lives only in the header-search interface. This makes call sites unreadable, lets any integer through, and means the meaning of "with variation" or "with position" is spelled out again in each place. The combination should be one shared, typed notion used across header, variation and position search and the search-file save/load path, with the same behaviour as today. The all-games message should also be formatted without a fixed-size buffer.

Right now SearchHeader takes `int combination` and tests it with `combination != 0`, with `static_cast<int>(Combination::WithPosition)`, and with an or of two casts to decide whether to run SearchVariation. SearchVariation takes an int too and checks `combination == 2 || combination == 3` to decide on the position pass. SaveHeader works on a raw `parts` word with `parts == 1 || parts == 3`. The enum exists, but it is declared beside SearchHeader, so the other files can't use it cleanly and go back to literals. I'll move it next to SearchCriteria, rename HeaderOnly to Alone, and add two constexpr predicates, HasVariation and HasPosition. That way the "which searches does this combination include" test is written once. The values stay 0–3, because the header search file stores them as its parts word.

Every signature changes to `Combination`. SaveHeader casts to uint32 only where it writes. LoadAny gains a Combination out-parameter, set from parts for header files and to Alone otherwise. SearchVariation's `combination == 0` early return becomes impossible to express meaningfully, so I drop it. Its CheckFastFile side effect then needs a look at callers that relied on passing 0. Other callers of SearchHeader, SearchVariation and LoadAny probably still pass ints and need updating.

SelectAllGames currently formats into a 96-byte char buffer with snprintf. FillMessage from base/message.h does the same job without the buffer.

Tests should pass enum values. They should pin down the same results as before: Kasparov with e4 e5 under WithVariation gives {5}, WithPosition finds game 4 at half-move 16, and ECO "*" is refused both with a specific move under Alone and under WithPosition, with both messages reported.